The command line tool can only report what a reader offers (the protocol list entries, the option and filter boxes with their captions, and which boxes take a click) by building the whole window's widgets and reading them back. It should get the same answers from the reader layer alone, with no widgets. Those answers must match exactly what a fresh window shows after "Read param", for every model, firmware version and parameter block, because the command line refuses a change that the window would not allow.

Today the reader layer's `Offer` holds a protocol entry count, whether the second list's third entry is the serial output, a `typecode` flag, the open time, and which option boxes show. `offer()` takes only the model row and the two version bytes. The option keys and filter boxes are listed by control name only. That is enough to sketch a model's capabilities, but not to say what the window actually shows. So the command line falls back on instantiating combo boxes and check boxes to read their texts, entries and enabled states.

The mismatch comes from what the window does depending on the block that was read. The serial box appears beside the second list's third entry whenever the block's second protocol selects it, whatever the model, except in the filter-codes layout. In the short-block layout the second list is emptied and refilled only when the model has serial entries. In the long form, the filter display hides the open time once the filter block has been read. None of this fits the current signature. So `offer()` takes the second protocol and whether filters were read, and `Offer` gets a count of second-list entries. Defaulting both new parameters to zero and false keeps existing callers compiling. I am also dropping `typecode` from `Offer`, and dropping the lock and polarity boxes that `fullBits` turned on in the rule-based branch. Whether the window really never shows them there is what the comparison test has to confirm. Any report of the type code probably needs another source; I still need to check the command line for that.

Captions belong beside the control names so the command line can print what a user sees. I'm extending the option key tuple with a caption field. I'm turning the filter name array into name/caption pairs in the order of `filters::Box`, with the captions exactly as the window spells them, odd ones included. For the list texts, I'm adding functions that return a protocol entry with or without parity bits, and a second-list entry in either the serial or plain form. These give an empty string out of range, as `protocolName` already does.

The filter boxes need their enabled state too. `applyFilterRules` leaves a box's enabled state empty where the rules have no say. After "Read param" such a box stays as the filter defaults left it: Filter 2 Exc held, the rest free. A small helper folds that default in. Rather than rebuilding it in each caller, I'm also recording which boxes re-run the rules on click: Counter, Filter 1, Filter 2, MF3 and OTP 2. That way the command line can tell when a requested change cascades.

The edge cases are the early return for the filter-codes layout, which must not show the serial box, and short-block models without serial output, whose second list has no entries. Another is a long-form reader whose filter block was read, which hides the open time. Version-gated rules still decide the parity, convert and pulse boxes as before.

The test should drive a fresh window against an emulated reader across many model, version and block combinations, covering serial and plain second protocols and each layout. After "Read param", it should compare every option box's visibility, the list counts and entries, and the open time against `offer()` fed the same inputs, with filtersRead taken from the window itself. The command line then needs rewriting against these functions, without the widget code.